The table command picks a window by kind name ("modbus", "can-rx", "pdo", "ethercat" and so on), and the list that maps those names to windows is private to that command. I now want a fuzz target that feeds arbitrary bytes to each table window's file, chosen by the same kind names. I also want save tests that cover every table file. Without sharing, that list would have to be copied, and the copies would drift apart as windows are added. There should be one list of table window kinds, reachable from anywhere that needs it. The command should behave exactly as before.

Today the command file defines, in its anonymous namespace, a small struct pairing a kind name with a `std::function` that builds a `TTable_Form` for a given owner. It keeps a fixed array of seventeen such entries and a `Find_Table_Window` that walks the array and compares each name against the argument through `QLatin1String`. It returns a pointer to the match, or null. `TableOk` holds that pointer after parsing its arguments. To build every form, the file includes all of the per-protocol window headers, ethernet and fieldbus alike, plus `<functional>`.

The need comes from the new `TableFile` fuzz body. Its input begins with a kind name on the first line, optionally with a "+pargen" suffix. It has to look that name up, build the window, load the rest of the input as the window's file, and press OK. That is exactly the lookup the command already does. The work-folder tests also want a table file for every window. Everything points at one authority for "which table windows exist and what they are called".

I could duplicate the array in the fuzz bodies, but the two lists would go out of step the first time someone adds a window. The fuzzer would then silently skip a kind the command accepts, or the reverse. I could also have the fuzzer drive the command instead, but that means a process or argument parsing per input, and it loses direct access to the form. That direct access is what lets the fuzzer press OK twice and compare the saved bytes. So I'll move the struct, the array and the lookup unchanged into a shared header under protocols, next to the windows it names, and include it from both places.

Once the struct is shared, the name `TTable_Window` reads too much like the form class itself, so I'll call the type `TTable_Window_Kind` and keep `Find_Table_Window` as the lookup. In the command file, that means the declaration of the pointer in `TableOk` changes type. The protocol includes and `<functional>` go away, because nothing there uses them any longer. The shared header will need `<functional>` itself. The fuzz body pulls in `<functional>` on its own for its writer helpers. The build probably needs the new header listed wherever headers are tracked, which I still need to check.

Edge cases stay as they were. The lookup is an exact, case-sensitive match, so an unknown name still yields null and the command still rejects it. The two NMEA 0183 entries must keep their distinct names even though, as the test helper notes, they share one file. Entries are identified by name, so there must be no duplicates. The fuzzer strips "+pargen" before the lookup, so no kind name should ever end in that suffix. Order in the array carries no meaning beyond first-match.

For tests, the command's existing cases should pass untouched: every kind name still opens its window, and an unknown name still fails the same way. A check that every entry constructs a form, and that all names are distinct, would pin the shared list down. The fuzz target then exercises each kind through it. The save tests seed one fixture per table file in the project folder. Those tests should keep passing, which confirms that moving the list changed nothing for the command.